The regex replacing step cannot tell its caller how many matches it went through, so the rule evaluation's work budget cannot charge a replace for its matches, least of all when the replace gives up part way. The caller needs that count, including when the replace fails.

Today RegExp::Replace converts both texts from GBK to UTF-8 and walks the matches. For each one it adds the literal's size, throws RegexError("result too large") when the output passes its limits, and throws "too many matches" once the local count goes past maxMatches. That count never leaves the function. The budget code is moving to charging once per batch of matches, so the caller needs the number. Returning a pair would change every call site, and a count carried on the exception only covers the failure path. An optional size_t* defaulting to nullptr leaves existing callers alone and works on both paths.

I write the count only after the maxMatches check passes. After "too many matches" the pointer therefore holds maxMatches, and after "result too large" it holds the matches before the failing one. When nothing matches, the pointer is never written, so callers must set it to zero first. The header comment needs to say the count is kept also when Replace throws. A test should check that the count equals the number of matches on success, equals maxMatches after the too-many throw, and is left untouched when nothing matches.